When the game exits with an error while listing its controllers, the launcher still treats its partial output as a good answer. It offers picks from that output and may rewrite the controls file from it. Such a run should count as a failed answer. The note and the Activity log should give the exit code and what the game wrote on its standard error, on one bounded line, so the user can see why it failed.

Today ask_game_for_devices calls run_capture for stdout only and drops the exit code once the run completes. Any output that parses becomes an answer. So a game that prints a device line and then dies with exit 1, or that fails to load a shared library and exits 127, looks like it answered. The player rows stay pickable and can overwrite keyboard_pad in the file.

I will pass run_capture a buffer for stderr, capped by kDeviceErrorsMaxBytes, and store the code in answer.exit_code. I cannot tell from keyboard_player after parsing whether a keyboard line was present, because the parse leaves the usual default of 1. So I set it to 0 before parsing, since no player is 0, and restore 1 afterwards if no keyboard line came. A nonzero exit marks the answer failed only when the status is still answered and no keyboard line was listed. A game that listed its keyboard and then exited with an error still counts as answered. The screen formats the message from errors and exit_code. Tests should cover an empty stderr, control characters folding to single blanks, and output cut at 200 units with "…". They should also check that picks are refused and the file is left untouched.